The launcher is slow to put its splash on screen. Before the first frame it registers the theme fonts, sets the program font from them and sets up the tray icon, and the splash needs none of these. The splash should appear sooner. Fonts and tray should still be ready before the page after the splash is built.

Today startServices calls initSystemTray among its other steps, and startLook registers the theme fonts from the assets folder and sets the application font before it sets the style and the language. All of this runs before the root window exists. Font registration is heavy, and the tray waits on D-Bus and the X server, but the splash draws no text and needs no tray. So I move the font registration, the application font and initSystemTray into a new startAfterFirstFrame. startLook keeps only the style and the language. The style stays early because it probably affects how widgets are built.

I considered deferring through a plain zero timer in main. That does not tie the work to a painted frame. Instead MyApp gets runAfterFirstFrame. Its paintEvent schedules the work once the frame is out, and the one-second splash timer runs it anyway if the window has not painted by then. The work has to run exactly once in either case. The screenshot program calls the function before its window. The header comments need to follow the move. A test should check that the work runs exactly once, while the splash is still the current page, both when the window is shown and when it is never shown, and after at least one splash paint when it is shown.